The DMX refresh timer fires every 20 ms whether or not any device needs a write, which wastes wakeups when every device's frame is unchanged and the devices say they can go without writes for a while. The refresh should pause in that case. It must still resume promptly on a change, a failure, or a request to show the input.

Today the place class keeps frame counts, failure and peer state from each device report but no quiet interval, so the refresh tick has no idea how long an open device may go unwritten. The report now carries a quiet interval (nQuietUs), so I'll store a steady_clock deadline, m_quietUntil, and expose it as QuietUntil() for the refresh code. That code can then take the minimum over all places and ask the periodic timer to rest until then. I need <chrono> in this header. A deadline in the past is the natural "write every tick" value, and a default-constructed time_point already means that. I'll use it when GetReport fails and again in Forget(), so a lost or reset device never keeps an old quiet window.

I'm keeping the decision to rest out of this class. It has no view of drops, refused wakes, devices still being looked for, or input display, and those stop a rest across all places. Failing places count too, but the refresh code can read FailCount() from here. The timer test should check that no tick comes during a rest. It should also check that a wake ends the rest and ticks stay on the period grid, that a short rest skips the right number of deadlines, and that Kill ends an hour-long rest.